Downloading SMS from the phone and its SIM is not done by the program's own code today. The download should go through the program itself, from the main window and from the command line. Each received message should be linked to the customer whose mobile number sent it, so that staff can see who wrote.

The repository can already look up customers by name (idsWithName) and by CustomNo (idsWithNumber). For a mobile number there is only ownerOfMobile, which returns a single owner. A received message needs every customer whose mobileNo is exactly the sender's number, because nothing in this query makes the number unique. So I am adding a lookup that returns all CustomIds, sorted by CustomId so the caller's choice of customer is stable. It follows the same idList-over-Sql::exec pattern as its neighbours.

The number gets trimmed first, and a blank number returns an empty list at once. Otherwise an empty sender could match every customer with no mobile stored. The match stays exact, with no normalisation of prefixes such as +86, so the inbox code probably has to normalise before it calls this. A test should cover several customers sharing one number and coming back in id order, surrounding spaces being ignored, and an empty or whitespace-only number returning nothing.